When a match is called to a table, the main window should refresh fully, as it does for every change other than a result, instead of only redrawing the rounds grid and the bracket. With groups, though, such a refresh (and likewise a draw) makes the rounds grid briefly show the whole tournament. The user then loses their place: the grid cursor in the group they were working in is gone. After the refresh, the grid should return to that group's cell.

Today `turnierGeaendert` treats `aendAufruf` like `aendErgebnis` and skips `aktualisiereAllgemein` and `zeigeForm`. I want a call to take the full refresh path, so that everything that depends on calls updates, and only a result keeps the light path. The cost is that `zeigeForm` probably rebuilds the group view. The rounds panel then passes through `m_Turnier` before `zeigeGruppe` puts the group back, and `setTurnier` on the panel leaves the `wxGrid` cursor at its default. That is annoying when someone is typing results in a group.

So in `zeigeGruppe` I remember, in two new members (`m_CursorGruppe` and a `wxGridCellCoords`), the group and cursor whenever the panel leaves a group for something else. The group number is derived from `m_GruppenWahl->GetSelection() + 1`, presumably matching `g`. When the panel then switches to a group that is not the whole tournament and `g` equals the remembered group, I call `GoToCell`, but only if the row and column still fit the grid, since the round count may have changed. Re-showing the same group does nothing. Going from A to B to A does not restore A's cursor, because only one position is kept, and I accept that. The header needs `<wx/grid.h>` for the coordinate type. A test should call a match in a group, check that the cursor comes back to its cell, and check that the existing group-window flow still passes.